On a terminal, the progress bar redraws one line in place. It shows the bar, done/total, a rate and time left, then the name of the current target. When that name is long, the line wraps. The carriage-return-and-clear redraw then no longer erases the whole line, and the terminal fills with leftover fragments. The bar should stay on one line whatever the target name is. The end of the name is the part that tells targets apart, so that part should stay visible. A multibyte name must never be cut into a broken character.

Today BarReporter::Draw writes "\r\x1b[K", then the bar of kWidth cells, then the figures string built with snprintf, then the name exactly as it came in. A redraw clears only the current terminal row. So when a long name wraps, the row or rows it spilled onto are never cleared. The bar and figures part is bounded by kWidth and the figures buffer. The name is the one part with no bound, so that is where to cap.

I will add a free helper, Shortened, that passes names of up to 32 bytes through unchanged. A longer name becomes "..." followed by the final 29 bytes, which is 32 total. I keep the tail and not the head because paths in one batch usually share a long prefix, so the head would look the same for every target. Cutting at a raw byte offset could land inside a UTF-8 sequence. So I move the cut forward while the byte there is a continuation byte (top bits 10). That can make the result a few bytes shorter, and that is fine. The cap counts bytes, not display columns. I don't measure the real terminal width; a fixed cap is simpler and predictable. LineReporter prints whole lines and doesn't need this.

A test should check that a name of exactly 32 bytes is unchanged. It should check that a longer one gets "..." and the last 29 bytes. It should check that a multibyte character sitting on the cut is dropped whole rather than split. While I'm here, I'll also move the access specifiers in both reporter classes flush left, to match the formatting used elsewhere.